On the print settings page, the "Grafik" scale field says "automatisch" for small scales such as 0.01 that the sketches actually use as a real scale, while the label beside it still reads "1 :". The label, the field and the scale the sketches are drawn at should always agree: "automatisch" should appear exactly when the sketches fall back to the automatic scale, and every other scale should show as a number after "1 :".

Right now the label and the field decide "automatic" in different ways. The label tests `sketch_scale >= 0.001`, but the field uses a zero text that stands for any value its format writes as 0. With "%5.1f", a scale of 0.001 or 0.01 gets "im Maßstab  1 :" next to "automatisch", even though it is not below 0.001. Which scale the sketches really use is decided elsewhere, in the sketch scaling code, so the page can drift from what is printed. I'm changing the page to use one bound, the sketch code's least scale, for both the label and the field. The field's text then stands for values below that bound, not for values that merely print as zero. Writing the test as `!(scale >= min)` also treats a NaN as automatic.

In this test I'm adding 0.001 and 0.01 as cases. Both should show "im Maßstab  1 :" and "  0.0". The 0, 0.0004 and 50 cases stay as they are. The check I most want pins the page to the drawing: for each case, `Sketch_Scale(c.scale, 700, 100, 20)` equals the automatic result from passing 0 exactly when the field reads "automatisch". That needs the sketch frame header. The painting tests for the low text and its bound probably cover NaN and values at the bound on their own.